Colours and roles in the UI are passed around as bare strings such as "surface" or "text_primary". A misspelled name compiles fine and only shows up as a widget drawn with the wrong colour at runtime. Widget colour choices should be checked by the compiler, so that a typo fails the build instead of slipping through.

Today the empty-state card in this file passes QStringLiteral("surface") to ui::make_frame. It also passes "text_primary" and "text_secondary" to ui::make_label. Other pages do the same, and some set properties straight through setProperty with ui::role keys. Because every colour is a free-form string, nothing catches a wrong name. The ui helpers are switching to typed colour values, with named entries under ui::palette plus a Shade type that has a transparent value and a ColourRole enum. Every caller has to move to those values.

In this file the change is just a swap. The card uses ui::palette::surface with the same radius of 15, and the title and hint use ui::palette::text_primary and ui::palette::text_secondary. Layout, fonts and object names stay as they are. The same move is happening in the header card, device list and login view. The object names "empty_state_card" and "empty_state_title" stay fixed, so a test can find the widgets by those names and check the colour each one ends up with.